Files whose line breaks are mixed (some CR LF, some LF, some lone CR) do not survive a load and save unchanged today. Every break comes out as the document's single break style, so opening and saving such a file rewrites lines the user never touched and produces noisy diffs. Loading and then saving should reproduce the original bytes, breaks included. Lines the user inserts should use the document's break. Setting the document's LineBreak explicitly should still turn every break in the text into that one style, so converting a file stays possible.

Today SetText splits the text with SplitLines, which calls the callback with only the start and end of each line. The kind of break that ended the line is thrown away. EncodeText then joins the lines with one QLatin1String built from FLineBreak and appends it once more at the end when FTrailingLineBreak is set. A file like "a\r\nb\nc\rd\r\n" therefore saves as all CR LF. The cause is simple: the break is stored once per document and never per line.

I want each line to remember its own break, but only when it differs from the document's. The line record has room for this. FHidden and FReadOnly can become one-bit fields, and a two-bit FLineBreakKind fits beside them. Zero means "use the document's LineBreak", and any other value is the TEasyLineBreak value plus one. I could put the break kind in TEasyStringItemExtra, but that struct is created on demand and would cost an allocation for every odd line. A separate vector of breaks would have to follow every insert and delete. Keeping the bits in the item moves them with the line for free. A static_assert that the item stays within 32 bytes keeps that cost in check.

SplitLines has to pass the kind to its callback, so I move the call to after the CR LF check and capture the end index first. The last line, when no break follows it, gets -1. In SetText the document's break has to be known before the first callback runs, because SplitLines only fills firstBreak after calling f. So I compute it up front with a small FirstBreakKind scan and pass it in already set. Lines whose kind is non-negative and differs from it get the kind plus one, and FMixedBreaks is set. LoadFromStream's dummy lambda needs the extra parameter. It probably goes on deriving the document break from firstBreak; the test expecting lbCRLF after loading "a\r\nb\nc\rd" depends on that.

EncodeText now looks up the break after each line. It writes one after every line except the last, and after the last too when FTrailingLineBreak is set. That matches the old output when no line has its own kind, including the empty store, because the loop simply does not run. The reserve becomes text length plus 2 per line, which covers the longest break. SetLineBreak must become a real function: it stores the value and, if FMixedBreaks is set, clears every line's kind. That way an explicit choice still converts the whole text, and the flag spares that loop on ordinary files. Inserted lines start with kind 0 and so take the document's break, which is what a user expects. Text() is still documented as using the document's break, and I leave that alone. I should still check the header comments on SetText and SaveToStream so they describe the per-line break.

Edge cases: the empty line between two breaks in "a\nb\r\n\rc" carries its own CR. A final line with no break gets nothing written after it. A final line that does end in a different break keeps it, because the trailing flag writes that line's own break. Deleting a line takes its break with it, which seems right.

For tests, the byte-for-byte round-trip table should gain a mixed case that ends with a break and one that does not, with the expected line count. A separate test should load a mixed text, check that LineBreak is CR LF, insert a line and check it gets CR LF while the others keep theirs. It should then set lbLF and check that every break, including the lone CR, becomes LF.